The meet-building code spells out the same age-group fields twice: once for the meet's "Age Groups" rows in addLevels and again for the "Session Age Groups" rows in addSessions. The two blocks must agree on EventID, Level, MeetID, AgeID, the group name and the age bounds. Today nothing keeps them in step, so editing one and forgetting the other would quietly give sessions age groups the meet does not have. The benches are moving onto shared meet fixtures, so this should be tidied now. Each age group should be defined once, and the rows built must stay the same.

Right now addLevels loops over Levels and AgeGroups and builds an "Age Groups" row by hand, setting EventID to l + 1, Level, MeetID 1, AgeID l * 10 + a + 1, Name, Low_Age and High_Age. addSessions picks a level with s % Levels.size() and builds a "Session Age Groups" row with exactly those fields plus Session. The only real difference is the table name and the extra Session column. AgeID is derived in both places, and the session rows presumably have to match the meet rows for the fixture to be coherent. A formula that exists in two places is the kind that drifts.

I'll add a small free function next to AgeGroups. It takes the table name, the level index and the age-group index and returns a filled Row. addLevels calls it directly. addSessions calls it and chains .set for Session onto the result. I don't want a flag for "is session" or an optional session argument. Row already chains setters, so the caller can add its one extra column, and the helper stays about the shared part only. Taking the table name as a parameter keeps one helper usable for both tables.

One change in behaviour to check: Session used to be set between MeetID and AgeID, and now it is set last. If Row keys values by column name, which is probably the case, order doesn't matter. I'll still look at how Row and add turn rows into inserts to be sure column order isn't positional. I'll also make sure the helper returns by value, so that calling .set on the temporary and passing it to add still works. A check should confirm that for every session's level, each "Session Age Groups" row has the same EventID, AgeID, name and bounds as the matching "Age Groups" row, and that Session comes out as s + 1.